The graph menu can only draw team rating trends. Users also want to see how one team's play-off odds moved through the season, or compare two teams' odds. That view needs its own window, and the window-snapshot test list should cover it like the other graphs.

Today the graph selection dialog always opens the rating graph when it is accepted, and its title is fixed to "Tavrin Rating Trends". I am giving that dialog a kind, ratings or play-off odds, so the same team-picking flow can serve both charts. The title follows the kind, and OnAccept opens whichever chart matches it. The kind is defaulted to ratings in OpenGraphSelectionWindow and ShowGraphSelectionWindow, so existing callers keep their behaviour. This is better than copying the dialog for odds. The main window gets single-team and two-team odds commands that pass GraphOneTeam or GraphTwoTeams with the odds kind.

In this file, the table of view windows opened for testing needs an odds chart entry next to the rating graph. It sets GraphMode to two teams, St Louis against Jacksonville, and opens OpenOddsChartWindow on the main window. I am marking it resizable, with "donebutton" as its close control and general help rather than a message. The test should check that the window opens with two teams chosen and can be closed with that button. One thing to check: the "Select Teams" path that uses ShowGraphSelectionWindow probably defaults back to ratings when called from the odds chart, unless that caller passes the odds kind.